The fault-injection test for saving records never fails a call with EINTR. It only covers EIO and ENOSPC, injected once or from then on. An interrupted system call is a real outcome, most likely while the save waits for the file lock, so it should be covered. A save hit by one EINTR should either report failure and leave the file unchanged, or end as Saved with the intended contents. It must never report a false success.

The test walks every row and every entry in its list of failures: EIO once, ENOSPC once, and ENOSPC and EIO from then on. It injects each one into a FaultyFileSystem and checks the outcome. When the save still reports Saved, the test allows only two cases. One is that disk.onlyReadOnlyClosesFailed(). The other is the "recognising" case, where a single failure is injected in Read or Lseek. I want to add a one-shot EINTR. The likely result is that the save retries an interrupted lock wait and then succeeds. The current Saved check would flag that as a false success, so the test needs a third allowed case.

I'll keep that allowance narrow. It applies only when failure.error is EINTR and disk.injected(Call::Lock) is exactly 1. An EINTR that lands on a read or a write still has to meet the existing rules. The check that after equals saved stays in force, so the retried save must still produce the right bytes. I'll also extend the comment that lists the allowed cases. I still need to confirm that the production save really retries the lock wait on EINTR, because this test assumes it does.